In the timer window, when I type a task name that matches nothing into the task list and press Return, the list is filled anew and its only task (Design, for project Audit) is chosen. The info line, however, can keep saying "No Task", especially once the window has been idle long enough that its periodic updates stopped. The info line should always name the project and task the fields show, right after Return and afterwards, so the window never contradicts itself.

The info line is probably refreshed from the window's running timers or from the list's change signals. The list-typing handling is moving out of the window into timer::TypedList, which takes over helpers like ShowTextStart and TypedIntoField. When a typed name that matches nothing is confirmed with Return, the task list is refilled and its single task is selected. That selection likely happens in a way that does not trigger the info refresh, perhaps programmatically with signals blocked. If the ticks have already stopped, nothing comes along later to fix the stale "No Task" text.

I don't want to lean on waking the timers to hide this. Whatever path refills the list after a typed Return should also recompute the info line from what the fields now show, the same way a normal pick does. That keeps the line correct whether or not any ticks are running. I still need to check that the selection made on refill takes the same route as a user's choice, including the TypedList signals the window listens to.

The test sets up project Audit with one task, Design, chooses Audit and confirms Design is shown. It uses a settle helper that advances the clock and fires the running timers, at most ten times, until none are left, so the window is idle. It then types "zzz" into the task field and asserts "Audit - No Task (not started)". After Return it expects the field to show Design and the info line to read "Audit - Design (not started)" at once. It settles again and expects the same text, so a late tick cannot reverse the update.